Every voice recomputes the full inputs of each of its envelopes on every 16-frame control tick, and the global envelopes do the same. That means parameter reads, modulation sums, speed clamping and shape exponents, even though these inputs almost never change while a note sounds. Envelopes that are resting in a stage where nothing can move still pay that price. With many voices this is wasted CPU on the audio thread. I want the envelopes to sound exactly as they do now, bit for bit, but to cost almost nothing while their inputs stay the same.

Right now `setVolEnv`, `setEnv` and `setEnvGlobal` each call `envelopeInputs` on every control tick. That builds a fresh `EnvelopeInputs` each time. It looks up attack, decay, sustain, fade and release through `getCurrentValue`, adds the row's destination sums and clamps them. It multiplies the per-envelope and global speed sums through `Envelope::clampSpeed`, runs `Envelope::shapeExponent` twice, and reads the curved switch. It also copies the sample rate and the samples per whole note. The tags and destinations are picked from runtime-indexed tables by `env`. All of this repeats for up to four envelopes per voice, plus four global ones, whether or not anything moved.

I want to split the work in two. The first part reads the raw inputs into a small value, `EnvelopeInputKey`. The second turns that key into `EnvelopeInputs`. If each envelope slot keeps the last key and its inputs, the derivation only runs when the key differs. The key stores every float by its bits through `std::bit_cast`, so a defaulted `operator==` compares it.

I prefer this to comparing floats because a NaN in a modulation sum would never equal itself and would force a recompute forever. Comparing bits also makes "unchanged" mean exactly "the derivation would give the same result". The two doubles, rate and tempo, go in as `uint64_t` for the same reason. The curved and synced switches pack into one word.

Reading the key uses a template over the envelope index, so the tag and destination lookups become constants. Fade is read only when that envelope has a fade tag; otherwise those two slots stay zero and the derivation still returns 0.5. `envelopeInputs` keeps its signature and becomes key-then-derive, so any other caller probably gets the same results.

There are a few edge cases. `freeEnvelope` and `amplitude` come from `env`, not from the key, and `synced` is still masked by `freeEnvelope`. That is fine because each cache belongs to one envelope slot. The cached inputs come back by reference, and `gateOn` and `releasing` are written into them before each step. These two fields are not in the key and are overwritten every call, so nothing stale leaks through. A voice reused for a new note keeps its old cache. That is harmless because the key covers everything the inputs derive from, and `valid` only guards the very first use. Before reading the key at all, each setter asks `Envelope::holds` whether the state can advance. If it cannot, it calls `Envelope::stepHeld` and returns. The second argument is false for the amp envelope and `env >= kEnvFree1` otherwise; probably it marks the free envelopes, and its exact meaning still needs a look. `releasing` is now computed once before that check.

Beyond this file, `VoiceState` needs an array of caches next to `env`, and `EngineState` needs the same next to `globalEnv`. The key and cache structs should sit beside `EnvelopeIndex`. The `static_assert` ties my index enum to the array size of 15, so the two cannot drift apart.

A test should drive random parameter values, modulation sums, switch states, rates and tempos. It should check that cached and uncached inputs match exactly, across all four envelopes and the global copies. It should also confirm that changing any single key input, including a NaN, triggers a recompute. Finally, it should check that an envelope stepped through the held path ends in the same state as one stepped through `Envelope::step` with unchanged inputs.